When sum, average or max meets a cell that is not a number, the error message says the runtime's raw "None" for an empty cell, and it prints a full repr of a value of any length. An empty cell should be called an empty cell. A long value should be shown in short form. The same wording should be used for these errors across the project, so that non-programmer users can see what to fix.

Today `not_a_number` picks TypeError or ValueError from the pending Python error, clears it, and then builds the message with PyErr_Format and %R for both the column and the value. For an empty cell, that means the user reads "的值 None 不是数字", a Python detail that tells them nothing about an empty cell. A value with a huge repr also goes into the message whole. The other code already uses the shared vcore helpers, `raise_reason`, `repr_of` and `short_repr`, so I switch to those instead of adding more PyErr_Format strings by hand. That also brings this message in line with the new cell errors elsewhere.

When the value is exactly Py_None, I raise a separate message: the row is an empty cell, so fill it with 0 or use count instead. I keep the same exception type logic. I check only for None here, not NaN or pandas NA, because this code probably only ever gets None for a blank. The `raise_reason` call in the None branch has to throw, or control falls through to the second call. Tests should pin down the wording for the empty-cell case and a shortened repr for a long text value. They should also check that a pending ValueError still yields ValueError and that other failures give TypeError.